The test disk builder can only lay out clean areas and partitions. It cannot leave behind what an earlier recording or an earlier format of the disk would have left. Carver and recovery tests need such leftover bytes at chosen sectors of the whole disk, on top of everything else the builder writes.

Today DiskSpec describes the total sector count, a layout (bare or partitioned, with an MS boot sector as one option), the bare area and its start, and up to four partition specs. write_image lays these out and then stops. Nothing in the spec can place arbitrary bytes, so a test image never carries stale records or an old boot sector. Those are exactly the things a carver has to find or reject. I add a list of overwrites to the spec. Each one holds a whole-disk sector and a byte vector, and they are applied in order after every area and boot sector is written. Later writes win, so an overwrite really does cover what lay there, and two overwrites of the same spot resolve predictably.

I keep the sector relative to the whole disk rather than to an area. That lets leftovers sit in gaps and partition slack. An empty list leaves existing images unchanged. The byte length need not be a multiple of the sector size, so the image writer's handling of partial sectors still needs a check. A test should pin down that overwrite bytes appear at the exact disk offset and replace the area's bytes there.